The test table server defines its own private copy of the "seat taken" result code, the raw value 0x80004000, as a class constant. The engine should be the single source for that code, so the server's reply stays in step with the engine's rules.

When OnSit finds the requested seat already named, or finds that robots aren't seated yet and humans plus configured robots would reach 4, it logs a debug notice and sends a bare FuncTableC_PlayerSeated message carrying TableServer::kSeatTakenResult. That constant is a hand-written cast of 0x80004000u to int32_t, declared in the TableServer class. It duplicates what is probably defined among the engine's result codes, so the two values could drift apart without anyone noticing. I'll include tabula1/engine/rules/result_code.h, send engine::kSeatTaken, and drop the class constant and its comment. I'm not adding a forwarding alias on TableServer, because that would keep two names for one value.

I still need to check that engine::kSeatTaken has the same value and a type that testserver::Bare accepts. I also need to look for any other uses of TableServer::kSeatTakenResult, since those would stop compiling. A test should pin down that a sit request on an occupied seat gets a PlayerSeated reply carrying engine::kSeatTaken, and that OnSit returns false.